Under many concurrent clients, every single change to the store pays for a full save of the database file while all other writers wait behind it. Throughput with several clients is therefore limited to roughly one save per operation. Also, every request for the database as compact JSON re-serialises the whole database and copies the text, even when nothing has changed since the last request. Changes that pile up during a save should be written out together. Each caller must still get only its own result: its own revision, its own refusal or exception, and its own change notification. The JSON text should be built at most once per database state.

Right now `Store::Update` takes `mu_` and holds it for the whole change. That covers running the caller's function, normalising, bumping `Rev` and setting `Changed`, diffing against the rollback copy `saved_`, and finally `save()`, which is an atomic write of the whole file. A caller arriving during that save blocks on `mu_` and then does its own save. So N waiting callers cost N saves, and the save is the expensive part. `JSON()` has a similar waste: `compactText()` calls `CompactJSON` every time and returns a fresh string, so repeated reads of an unchanged database redo the same serialisation.

For writes I want a group commit. Each caller puts a small record of its change on a queue guarded by its own `queueMu_`, then takes `mu_`. Whoever gets `mu_` and finds its own record not yet done takes the entire queue. It runs each waiting change on its own, with its own rollback and its own `Rev++`, and then calls `save()` once for all the changes that were kept. A background writer thread would also batch, but readers would then either see unsaved state or need yet another copy. Here `mu_` stays held through the save, so `Read` and `JSON` still never see a change before it is on disk. I deliberately do not fold all the functions into one revision: callers and listeners rely on one revision per change, and one caller's refusal must not undo another caller's change.

The per-change logic moves almost unchanged into a helper that runs with the lock held. The rollback copy keeps following each kept change through `ApplyDiff`, so a later change in the same batch that fails rolls back only itself. The edge cases need care. If `db_` is gone, every queued change gets `ErrEncrypted`. An exception from a caller's function is already rolled back inside the helper; I capture it as an `exception_ptr` and rethrow it in the caller's own thread, not in the leader's. A failed save is reported to every kept change in the batch. As before, those changes stay in memory. Notification happens after both locks are released, only on success, and with the caller's own revision.

The record lives on the caller's stack. That works because the caller cannot return before its record is marked done under `mu_`, and it reads the `done` flag under `mu_` too. For lock ordering, `queueMu_` is taken either alone or inside `mu_`, never the other way round.

For reads I keep the compact text as a `shared_ptr<const std::string>`, built lazily and dropped whenever `db_` changes. That happens when a change is kept in the helper, even if its save then fails, and when `replaceDB` swaps the database. Other places that assign or reload `db_`, such as opening or unlocking, still need a look to make sure they reset it as well. `JSON()` becomes a copy of a shared variant, and callers that can hold the pointer avoid the copy entirely. `compactText()` just dereferences the cached text, so `save()` probably reuses the cached text when it is still valid.

The test should start several threads that mix successful, refused, and throwing changes. It should check that each refusal and each exception reaches exactly the caller that caused it, that the kept changes have revisions 1 through their count with no gaps or duplicates, and that each thread's revisions are increasing. It should also check that listeners hear each revision exactly once, that `JSON().rev` right after a caller returns is at least that caller's revision, and that the file on disk matches the state in memory.